Two things about a split run go wrong today. First, when two pictures in one run share a base name, such as a/IMG_0001.JPG and b/IMG_0001.JPG from two cameras, the later one's tiles and page silently replace the earlier one's. The later picture should be refused with a report that names both files, and the earlier picture's output should be kept. A file listed twice should still be cut again. Second, a page that names its tiles by full path loses tiles in the browser when the folder or picture name holds "#", "?" or "%". Such a page should show the whole picture.

Right now `processImage` loads the source and goes straight to `writeTilesAndPage`. Nothing remembers which page paths this run has already produced. Two pictures whose base names match end up with the same tile and page names, and the later one overwrites the earlier without any report. Separately, `appendCell` gives a full-path page the saved path, or `tileReference`, directly to `pageCell`. That only escapes HTML characters. A browser reads the src as an address, so "#" starts a fragment, "?" starts a query and "%" starts an escape. A folder such as "Take #2" therefore loses every tile.

For the collision I will keep a per-run map, `m_cutUnder`, from page path to the picture cut under it. I check it in a new `nameTaken` step after `loadSource` succeeds. Doing it there means a picture that fails to load never claims a name. The key is `pagePath(outputFolderText(), baseName)` rather than the bare base name, because that path is the thing that actually collides. On Windows and macOS I case-fold the key, since their file systems mostly ignore case. If `pagePath` throws, I return false and let the later steps that read the folder report the problem as they already do. I could have renamed the later picture's output automatically, but that invents names the user never asked for. Refusing it, and telling them to rename one file, is more honest.

Edge cases. The same path listed twice, or two paths that resolve to the same canonical file, must not be refused. Cutting it again loses nothing, so I compare the raw strings first and then `QFileInfo::canonicalFilePath`, ignoring an empty canonical path. The report has to fit the existing step numbering. The later picture fails where its first tile would be saved, so I run the step 142 format test through `m_trap.test` and report at 144 for BMP and 148 otherwise. The failure carries `FileAlreadyExists`, and its message names the path, the page "baseName.htm" and the earlier file.

For references I will call the new `fullPathReference` helper on the saved path or `tileReference` in the full-path branch of `appendCell`. It encodes only %, # and ?, as %25, %23 and %3F, so a path without them produces the same bytes as before. Relative pages keep `relativeReference`. The page helper's header comment about references needs updating to mention this encoding. `appendCell`'s own comment also needs to say that a full-path page names a tile by its path as a browser reads it.

Encoding "%" matters even when a name already looks like an escape, such as "%23" or "100%41 off". Otherwise the browser would decode it into a different file. Backslashes in Windows paths stay as they are.

Tests should cover several things. In the window, two pictures named IMG_0001.png in folders a and b with JPG chosen should give exactly one report, starting with the "Name already used" text for the second file and naming the first, at line 148. The run should end with "Done.". Only IMG_0001.htm and two JPG tiles should remain, and their width should come from the earlier 6-pixel picture. On the command line, pages in "Take #2" and for names like "what?.png" and "100%41 off.png" should resolve each cell to the right tile with no fragment or query, and a plain page should be unchanged. Unit rows for the reference function should cover plain, Windows, all three characters, and an escape already present.